The test-support helper that captures log lines is named ScopedLogCapture. The "Scoped" prefix adds nothing, since every test holds the capture as a local or fixture member anyway. Rename it to something shorter, along with its header, and update every test that uses it.

ScopedLogCapture lives in tests/support. It installs a CaptureLogSink and sets a threshold when it is built, then clears the sink and restores the previous threshold when it is destroyed. Tests hold it either as a fixture member, as in VelmoraPolicyManagerTest here, or as a local. Every use is already scoped by ordinary C++ lifetime, so the prefix is noise. I'm renaming the class and moving its header and source to LogCapture, with the same constructor, including the default Debug threshold, the same deleted copy operations and the same accessors.

This file only needs its include and the fixture member's type updated. The other test files that include the header need the same edit. That includes the stress test, which passes LogLevel::Default. I still need to check the build files for references to the old source name. No new test is needed: if everything compiles and the existing log assertions still pass, the rename is complete.